Today, compiling a scenario in tests means writing the line and train descriptions to a temporary directory, filling in a `Percorso` by hand, and calling `memorizza_percorso` with file paths. Whether the embedded run was done with a file can only be seen by checking that the file was deleted from disk. The test helper should instead compile the two descriptions straight from memory through the compiler's entry point, so no disk I/O is needed.

The test helper `compila` creates a `test::TempDir`, writes the CRLF-joined line and train text under `linea_txt` and `treno_txt`, and sets `nome_scenario` and `numero_treno` on `e.p`. It then calls `memorizza_percorso(e.p, 1, Sorgenti{pl, pt, come_incorporato}, e.log)`. The `come_incorporato` flag currently means two things: the files are deleted once read, and reading stops after the first fault. Tying the test to the filesystem is what makes this helper, and its neighbours in other test files, so heavy.

I will switch the include to `compiler/compile_entry.h` and call `compile_descriptions`. It takes the two named descriptions, the scenario name, the train number, mode 1, and a final boolean. In the other call sites that boolean is `false` for the embedded-style compile, so here I pass `!come_incorporato`. The model and the log are then moved out of the `CompileResult`. Only the "no reading on after the first fault" part of the comment survives, because deletion now belongs to the embedded run itself and not to the compile. The state and the joined file bytes are collected exactly as before. Tests that use this helper should keep the same expected states and bytes, which pins down that nothing changes from the caller's point of view.